Today the journal reader reports only whether a complete record was damaged. It silently drops an incomplete final record, so the store cannot tell a torn last append from a file that lost bytes it had written. Records also apply to UTF-16 copies of every value, which costs a conversion per set and splice. Wanted: the scan reports how the journal ended, and records apply directly to the stored form of the items.

Right now scan_journal breaks out of its loop as soon as a length runs past the end of the bytes. Its only signal is a damaged flag, set when a complete record fails its CRC, fails to decode, or is refused by take. A short tail therefore looks exactly like a whole journal. The store records the journal's end beside it, and it needs to compare that against what the scan saw. So I'm replacing the flag with a three-way JournalEnd: whole, cut or damaged. The damaged paths keep returning early. After the loop, any leftover bytes (fewer than 8, or a record whose length overruns) mark the end as cut, and good_bytes still stops at the last whole record. An empty journal ends whole.

On the apply side, TextItems held std::u16string values. So set converted with utf8_to_utf16, and splice checked at and removed against the UTF-16 length before calling replace. With StoredItems of StoredText, set builds a StoredText from the UTF-8 text. Splice hands at, removed and text to StoredText::splice, whose bool result has to keep the promise that a splice which does not fit leaves items unchanged. That unit check now lives inside StoredText, and it needs a look there. Tests should pin down the cut, whole and damaged outcomes, plus a splice that overruns its value.